Cutting a large block of lines from a memo takes time and memory in proportion to its size. To keep the cut lines for undo, every byte of their text is copied into a fresh buffer, so removing a big run writes as many new pages as the run has bytes. Removing a large run should cost little when most of its text sits in store chunks the run fills. Undo must still restore the lines exactly.

Today TLineStore::ExtractRange hands the removed records back with a plain std::string holding all their texts back to back. It sums every item's length, reserves that much, copies each text across, repoints the item at the copy, and then settles the chunks the texts came from. For a big run that is a full copy of the bytes. I am changing the store so that it works out, per chunk, how many of the run's bytes the chunk holds. When those bytes are at least half the chunk's live bytes, the whole chunk is detached and moves with the run. Otherwise the texts are copied as before, and the few other texts still in a detached chunk are evacuated. The result is a TLineStore::TDetached that holds both the copied bytes and the detached chunks. I use that instead of a separate chunk-aware string so that the ownership of those chunks stays inside the store.

In this file the follow-on work is small. TLineRun's Bytes field becomes Texts, so RemoveLineRun, InsertLineRun and PasteAsRun pass run->Texts to ExtractRange, InsertRange and MakeRange. MakeRange and InsertRange still need a look to confirm they accept the new type. InsertRange must adopt detached chunks rather than copy them. Tests should extract a run that spans whole chunks and one that takes only part of a chunk. After each, reinsert the run and check every line's text. Also check an undo/redo cycle, and check the store's live and dead byte counts.